Before the first problem of a session, whether just after start-up or after New, the quiz still acts on keys. Pressing Enter judges an answer against a problem that does not exist (0 + 0 at start-up) and counts the verdict in the score. F2 "solves" a missing problem, counts it, and draws a problem even though no operation has been chosen. Digits typed then have nowhere to go, yet the spoken answer line appears for them. Until a problem is on screen, answer keys and solve should do nothing, so scores stay honest.

Right now Form_KeyPress takes every key without checking whether a problem is showing. Digits build up in m_TypedAnswer and m_DigitsTyped, and Enter judges them against m_LeftNum, m_RightNum and m_CurOper, which are empty at start-up, so the verdict lands in the score. imgSolve_Click has the same gap. F2 reaches it even when the solve button is hidden, so it works out a correct answer, bumps lblSolved[2] and draws a next problem with no operation chosen. The only place that already asks whether a problem is up is updateSpokenLines, through imgEqual->isVisibleTo(this). It also makes answerLine visible whenever digits have been typed, and I think that exists only for this stray-digit case.

I'll pull that visibility test into a small helper, problemOnShow, and guard both entry points with it. In the key handler I set KeyAscii to 0 before returning, so the key counts as consumed and does not travel further. I could instead disable the solve button or keep a separate "session started" flag. A disabled button does not stop F2, though, and a second flag could drift away from what the screen shows. imgEqual is shown in CreateExpr and is the same thing updateSpokenLines already trusts, so tying the rule to it keeps a single source of truth.

Once digits cannot collect without a problem, the "|| m_DigitsTyped > 0" branch in updateSpokenLines is dead, so answerLine visibility follows problemShown alone. The comment in CreateExpr that explains clearing stale digits typed before a problem needs rewording, and I still clear m_DigitsTyped and m_TypedAnswer there. Tests should check that Enter, digits and F2 at start-up and after New leave the score counters and lblTell unchanged and draw no problem. They should also check that everything behaves as before once a problem is showing.